Typing matrixctl commands in bash means remembering every command, subcommand and option by heart, because the shell offers nothing when you press Tab. The installed tool should come with bash completion. It should offer the top-level commands, complete options such as --json, and still find the command after a target like --tcp HOST. It should also complete subcommands of route and edid and the options of firmware merge. It must not suggest commands where a target's value belongs. This needs a test against the installed files so a later install layout change cannot quietly drop it.

TestInstall already installs the project into a temporary prefix. It checks that matrixctl reads the window's settings and that the installed window keeps its settings in the user's folder. Nothing checks shell completion, so a completion script could be missing from the install or complete the wrong words without anyone noticing. I want the test to exercise the installed script at share/bash-completion/completions/matrixctl under the prefix, not a copy in the source tree. That way it covers both the install rule and the behaviour.

Driving an interactive bash to press Tab would be fragile. Instead I run bash -c with a short script. It sources the system bash_completion framework and then the installed file, and exits 9 if either fails. It splits the line into COMP_WORDS and appends an empty word when the line ends in a space, because that is what completing a fresh word looks like to bash. It sets COMP_CWORD, COMP_LINE and COMP_POINT, then calls _matrixctl with the command name, the current word and the previous word, the way bash calls a completion function. Echoing COMPREPLY and comparing the simplified output gives one plain string per row. That comparison is order-sensitive, so the expected lists must follow the order the script emits. The framework lives in the bash-completion package, which may be missing on a build machine, so I skip rather than fail when its file is absent. The process gets a 30000 ms wait and must exit 0.

The rows need to pin down the cases that are easy to get wrong. An empty word after matrixctl offers all commands: send, power, route, info, edid, firmware, discover, netconfig, module, preset and tags. A --j prefix completes to --json. After --tcp 127.0.0.1 the script must skip the target's value and still complete ro to route. After --json route it offers get, set, all and port-to-port. edid c offers copy and check. firmware merge --main a.bin --m offers --main and --main-version. --tcp p offers nothing, because a host is not a command.

The completion script itself probably has to be written and installed alongside this. It should know about --json, which the tool now supports. Since MATRIXCTL_TARGET can stand in for --tcp or --serial, the command may also appear without any target option. I still need to check that the install rule puts the file at that path under the prefix.